The ZIP reader reads each archive twice, once through an outside zip library and once through our own central-directory check. Nothing guarantees the two readings agree on names, sizes or data ranges. Timestamps pass through a local-time conversion and can come back altered. The duplicate-name check keeps every folded name in memory. I want entries listed and extracted straight from the directory our checks have accepted. Behaviour must not change: stored and deflated data, CRC checked, never more bytes written than an entry declares, and clear reasons when an entry is refused.

Right now `open` passes the path to `zip_open`, and then `checkCentralDirectory(path)` parses the same file again. `readEntries` gets each entry's fields from `zip_stat_index` and `zip_file_get_external_attributes`. The time goes through `dosFieldsOf`, which rebuilds MS-DOS fields from the library's `time_t` using `localtime_r`. That can shift around a DST change, and it gives up outside years 80 to 207. Extraction loops over `zip_fread`, stops once the output passes the declared size, and relies on the library to check the CRC when the data ends. The trouble is that validation and extraction each have their own parser. What was checked is not necessarily what gets read.

The central-directory code is becoming a reusable reader: `findCentralDirectory` gives a `DirectoryLocation`, and `DirectoryRecordReader` yields `DirectoryRecord`s with ZIP64 values and the Unicode path filled in. I will build on that instead of keeping libzip and trying to reconcile its entry indices with our records. Each entry will carry `localHeaderOffset` in place of a library index. Data will be read with zlib using raw deflate (`-MAX_WBITS`), and I will keep my own CRC-32. `open` then only needs a `RandomAccessFile`, the location and the check, with no second open. The header loses the forward declarations of `zip` and `zip_file`. The build probably needs zlib and not libzip, and I still need to look at what else in the project uses libzip.

`openEntry` reads the 30-byte local header, checks its signature, and skips that header's own name and extra lengths, which may differ from the central ones. The data has to end at or before `location_.offset`. For inflated reads it also refuses three cases: the encryption flag in the local header, any method other than stored or deflated, and a stored entry whose compressed size differs from its size. `EntryStream` reads the file in 64 KiB pieces. `readExact` never gives more than `size_` in total. `atCleanEnd` asks the inflater for one more byte, so a deflate stream that runs past its declaration is caught without writing any of the extra. It then compares CRCs, except in raw mode. `Z_BUF_ERROR` with no input left counts as progress, and `avail_out` is capped at 1 GiB per call. An empty `errorText()` means the data just stopped short or ran on. `extractFile` uses that to tell "shorter than" or "holds more data than" apart from "is damaged".

For duplicates I will store a hash of each folded name next to the record offset, sort the pairs, and re-read through `recordAt` only the records whose hashes match. Those are compared by their actual folded names, so a hash collision between different names is not reported. Within a group the offsets come out ascending. Among all twins I report the one whose second occurrence comes first in the directory, naming the earlier entry first. This check now runs after every entry has gone to `onEntry`, not as the listing stops.

Names follow the Unicode path when it is current, then go through `percentDecode`. The DOS time and date come straight from the record, so the round trip through local time goes away. `close` resets the file and the location.

Tests should cover these cases:
- A deflated entry whose stream holds more than it declares: nothing past the declaration is written.
- A truncated stream.
- A CRC mismatch, which reports "CRC error".
- A stored entry whose two sizes differ.
- An encrypted entry.
- An unsupported method.
- Two names differing only in case, checking which pair is reported.
- DOS timestamps kept exactly, including near DST changes.
- Raw reads returning the compressed bytes unchecked.